Saving a scenario can write a file that the loader later rejects, for example when a required setting is empty or there are too many hit sounds. Loading it then resets standard.cfg and shrinks the scenario list to "Standard". Saving should refuse such settings up front with a clear message instead.

Today dateischreiben writes scenarioFileText(settings) atomically and then setup.cfg, with no check. The check only happens on load. There, loadOnce calls the private isComplete(), which tests for empty abschussBild, zielort, zielBild, titel, spielername and textfarbe, no sounds, or an empty first sound. So a bad save goes through silently and only fails on the next load. I don't want a second copy of that predicate in the writer. The better guard is to parse the text I'm about to write with evaluateFile into fresh ScenarioSettings and SetupState, as a first load would, and run the same passesLoadCheck that loadOnce will use. That also covers anything that reading drops, such as the sound-count limit. isComplete goes away.

If the check fails, I throw BlitzfangError with a message listing what must be set. It has to happen before writeFileAtomically, so neither the scenario file nor setup.cfg is touched. The header comment needs updating to match. The editor's HinzuClick should also stop at kMaxSoundCount with a notice, so users don't build an unsaveable list. A test should fill 10000 sounds, try adding one more, and check that the notice appears and the count stays at 10000.